When the app starts, the slide carousel asks the server for its slide list straight away, at the same moment the main window is first being built and shown. The strip is empty at first anyway and fills in once slides arrive, so this request only competes with startup work and can delay the window's first picture. The slide list should be fetched only after the window has painted for the first time. Callers waiting for slides should still get them as before, and errors should still be reported.

Today `slideList` checks the cache. If a fetch is already running (`cache.asking`), it returns. Otherwise it sets `asking` and posts to "api/slide/list" through `getApiDio()` right then. The callback clears `asking`. On success it parses the body with `parseJsonObject` and `HttpListModel::fromJson`, stores `reply->content` in `cache.slides` and clears `slidesNotFetched`. If parsing fails, it adds the reason to `errAlert()`. In every case it calls `answerWaiting()` so queued callers are served. The problem is only when this happens. The post goes out on first use, which is usually while the window is still being set up.

My plan is to move the request body, unchanged, into its own function in the anonymous namespace, `askSlideList`. Then `slideList` schedules it with the project's first-paint helper from "ui/first_paint.h", passing the application instance as the context. I leave `asking = true` set right away, so repeat calls made before the paint still return early and don't queue a second request. I could wrap the post in a plain zero-timeout timer instead, but that only waits for the next event-loop pass, not for an actual paint. I need to check how `afterFirstPaint` behaves when the window has already painted, because a late caller should then run at once or very soon. I also need to check what happens in headless tests, where no paint may ever come.

Tests should check that no request goes out before the first paint, that exactly one request follows it even after several `slideList` calls, and that waiting callers still get their slides. `resetSlideCacheForTest` may also need a way to mark the first paint as done.